The C++ sources and tests are formatted inconsistently. Wrapping, alignment and line breaks differ from file to file, and some of it looks narrower than the column limit in use elsewhere. Bring the code into one consistent style so reviews and diffs stay about behaviour instead of whitespace. Nothing should change in how the code behaves.

In RoadFeelFrontRear::update, the Travel selection is a ternary on rear_. It picks the rear or the front pair of suspension_travel readings, but it is hand-wrapped with the branches aligned under the question mark. That is the same narrow style found in WheelSlip::update, the test tables and the F1 24 session fixture. The rest of the project seems to use a wider limit, so these spots look like leftovers from an earlier setting. I am reformatting the tree in one pass rather than touching single files. In this file that means breaking after the equals sign and putting each branch on its own line, with the initializer kept whole.

This is purely textual. The finiteness check on travel.left and travel.right and the ring_ write stay exactly as they are. Tests need no new cases. They only need to compile and pass unchanged, which shows the formatting changed no behaviour.